Liquidacao.txt and Pagamentos.txt drop some of the month's settlements and payment shares without saying so. This happens when their commitment is missing or is itself left out of Empenhos.txt, or when a share's bank account is missing. Users need those dropped rows logged so the files sent to the court can be reconciled and fixed.

Today writeLiquidacao runs its grouped query, and writeEachRow emits one record per row with EXERCICIO set from v.mexer(). writePagamentos builds its records the same way through writeEachRow and fills TIPO_CONTA via CODIGO_TIPO_CONTA. Neither reports the source rows that never reach the output. Empenhos.txt already has logCommitmentsLeftOut in the left-out-rows module. That module's header says it logs the commitments "with their settlements and payments". It does not cover settlements or shares that fail for their own reasons, such as a missing commitment or a missing DESCON account.

I follow the existing pattern. The header declares logSettlementsLeftOut and logPaymentsLeftOut. I include LeftOutRows.h here and call each function right after its file's writeEachRow. Putting the checks into the row lambdas instead would tangle diagnostics with the export logic. It would also miss rows the SQL joins never return at all.

The left-out logic probably has to mirror these queries' join and filter conditions. For payments that means the funding link and the amount as well. Tests should pin down that every VIEWLIQ and RATEIO_PAGAMENTO row of the month is either exported or logged, never both.